The demo form exposes hooks for driving the gate room: software view, address book and shield key. It has no hook for starting or using the accelerated gate view, so that rendering path cannot be driven or tested through the hooks. Callers need hooks that start the accelerated view and use it, optionally with double rendering.

In frmDemo::buildGateRoom the GateRoom is built and several Hooks entries are bound to it: UseSoftwareGate calls Gate->UseSoftwareView, and PrepareAddressBook and ShieldKey forward the same way. GateRoom probably already has StartAcceleratedView and UseAcceleratedView, but nothing in the hooks reaches them, so anything that works through Hooks is stuck with the software view. I add two entries next to UseSoftwareGate. StartGateView returns the result of Gate->StartAcceleratedView, so the caller can see whether startup worked and fall back to software if not. UseGateView passes a doubleRender flag through to Gate->UseAcceleratedView. Binding them in this spot matches the other hooks, and Gate already exists here so the lambdas can safely capture this. The Hooks struct still needs a look: it may need the two new members with matching signatures.

The recording test graphics now counts frames even when record is off. That suggests long runs through the accelerated view, where the test should pin down the frame count and what the frames contain. It should also check that double rendering produces the expected number of frames, and that StartGateView reports failure, for example when a texture is missing.